A tetrahedral mark that names no stereo feature is kept on the molecule after reading. Examples are a mark on a carbon with two hydrogens, on a centre with two alike fluorines, or on a centre whose alike neighbours no other mark tells apart. The writer already leaves some of these out of the text, but the molecule itself still carries them. As a result, the same molecule spelled with or without such a mark gives different networks and can give different texts. After reading, these marks should be taken away, as the marks of an open cis/trans bond already are, so that one molecule has one text and one network however it was spelled.

Today `Plan::meaningless_mark` decides only at writing time whether to skip a mark. It builds a key per neighbour, with a hydrogen that has no isotope or a missing neighbour counted as (-1, -1). It sorts the keys, looks for two equal ones, and skips the mark when the part writes at most one mark. The molecule keeps the mark, and nothing in postprocessing removes it. The completion normalizes chirality, folds hydrogens and runs the isomer step. A mark the text cannot carry, or one on a centre that only looks chiral, survives into the network.

I want a compiled routine that, given a `Molecule`, returns the atoms whose tetrahedral mark names nothing, in ascending order. The completion can then clear `chiralclass`, `chiralnumber` and `absolute` on those tokens. Three kinds count. The first is a mark the text cannot carry, where `writes_mark` is false. The second is a centre with two alike leaves that hang on it alone by a plain single bond with no direction and no mark of their own. The third is a centre with tied neighbours whose mirror image writes a text the part already writes. To serve this from outside the class I make `part_of` and `writes_mark` public and add `key` and `refined_keys`. I also split the old test into `tied`, with a `local` flag that compares local ranks only, and `part_marks`. `around` collects the neighbours in mark order, with -1 for each hydrogen that has no token, or for the lone pair of a centre with three neighbours. `meaningless_mark` then becomes `tied(around) && part_marks(atom) <= 1`, so the writer's behaviour stays the same.

Most marked molecules have no such mark, so the routine returns early. It returns nothing when no atom is tetrahedral. It also returns nothing when, with local keys alone, every marked atom is written and its neighbours already differ. The keys do not change when a mark goes, so I rank them once and copy the `KeyRanks` into each new `Plan`.

For the mirror test I extend `stereo_order` to hand back the smallest text, the set of every text it saw, and a `complete` flag. That flag turns false whenever some root's `all_orders` was cut short. When the set is complete, one text of the mirrored part decides it: `first_text`, which falls back to `heavy_last` on `TooManyRings`. Otherwise I compare the mirrored part's smallest text with the original's. I flip `chirality` to `3 - chirality` and restore it even if an exception is thrown. A part that raises `TooManyRings` keeps its marks as read.

Two marks that each name nothing alone can name something together, as in a ring of three alike centres with one turned against the other two. So I cannot drop every candidate at once. Within a part I drop only one per round, the one with the smallest rank in the smallest text. Then I rebuild the plan and look again until nothing is found. A tied mark alone in its part goes at once. On the Python side, dropping a centre may reopen a double bond, so the completion re-reads cis/trans marks and loops. The completion asks for this search only when `normalize_chirality` reports that some mark may be unsure, and it runs after the hydrogens are folded. A new `CompiledPath` entry counts the calls.

Tests should pin down several cases. A marked CH2 and a centre with two fluorines lose their marks. A lone tied centre loses its mark. In the three-centre ring exactly one mark goes. Cage bridgeheads told apart by other marks keep theirs. The result is sorted. The early exit leaves an ordinary chiral centre untouched. The `_meaninglessmarks` counter rises when the compiled path serves the call.